The windowed slope computation starts every running sum at zero and then adds every term of the window, so each window pays for one addition that changes nothing. I want that wasted work gone from this hot loop, with slopes and findings exactly as the reference gives them, including for windows whose samples are all zeros.

Right now slopesOfWindows sets Sy, Q1, Q2, Q3 and Syy of every group to a splat of 0.0. It then loops step from -kHalfWindow to kHalfWindow, adding each term. I can load the terms at the first step directly into the WindowSums, which also avoids the splat, and start the loop one step later. The unroll hint drops from 15 to 14 to match, so kHalfWindow is probably 7. The index for the seed has to go through SampleTerms::at(i + g * N - kHalfWindow), the same as the loop uses, so any wrapping or offsetting stays the same.

The one edge case is signed zero. TRAPL starts from +0, and +0 plus -0 gives +0. Seeding with the term gives -0 when every term so far is -0. That only lasts while all terms are zero, and an all-zero window is flat: its coefficients are 0 and it warns of nothing, whatever the signs. I'll say so in a comment. A test should feed a window of all -0 samples and check slopes of 0 and no findings. It should also check that ordinary windows still match the reference bit for bit.